The FTP client ignores anything passed on the command line. Starting it as `ftpclient ftp://user@host/folder/` should open the main window and connect to that address, showing the named folder first. This lets the program act as a handler for ftp links from browsers, file managers and scripts.

Today main builds the translators and the start dialog, creates a MainWindow, shows it and enters the event loop. Any extra arguments are never read. The main window now owns a site-command object, reachable through sites(), with an openLink entry point. It also has a connected handler that first asks listStartFolder whether a site or link names a starting folder, and only otherwise does a default refresh. So main just has to hand the first argument to openLink.

I queue the call with a zero-delay single shot parented to the window rather than calling it straight after show(). That way the connection starts from inside the event loop with the window already up, and the lambda is dropped if the window goes away first. Only the argument at index 1 is used; any further arguments are ignored. Parsing and rejecting bad links probably happens inside openLink, and that still needs a look. A test should check that an ftp link connects and lists the given folder, and that running with no argument behaves as before.